The MPEG start-code values and the audio/video stream-id tests are reached in different ways across the analysis code. The driver uses a StartCode enumeration plus free IsAudioStreamId/IsVideoStreamId helpers. The line formatter and tree display pull the same helpers out of the stream-file reader header. This ties the analysis layer to a reader it does not otherwise need. I want one syntax-level home for these MPEG constants and stream-id predicates, used the same way everywhere, with no change in what is detected or displayed.

Today the start-code dispatch in CAnalysisDriver::OnStartCode switches on StartCode::Picture, SequenceHeader, Extension, GroupOfPictures, Pack, SystemHeader and PaddingStream. Anything else falls to the default branch, which treats the code as a PES stream id. OnPesPacket then calls IsAudioStreamId to decide whether to scan the audio payload. The formatter and tree display get IsAudioStreamId and IsVideoStreamId by including stream/CMpegStreamFile.h. So the definitions of what counts as an MPEG start code or an audio stream live in a file-reading header, not with the rest of the syntax.

I plan to move these into syntax/Mpeg.h under an mpeg namespace. The constants become kPictureStart, kSequenceHeader, kExtensionStart, kGroupStart, kPackStart, kSystemHeaderStart and kPaddingStream, and the predicates become IsAudioStream and IsVideoStream. These take a uint8_t. AppendStreamLabel receives a uint32_t streamId, so it needs an explicit narrowing cast. That is fine as long as ids stay within a byte, which the comment's 0xC0..0xDF and 0xE0..0xEF ranges suggest. The label number is still taken from the unnarrowed value masked with 0x1F or 0x0F. I prefer a plain namespace of constants over keeping the StartCode enum: the values are compared against a raw uint8_t in a switch, and a header with no dependencies is easy for every layer to include.

Each new constant must carry exactly the same byte value as the old enumerator. Otherwise the switch would silently route a header into the PES default branch. The predicates must keep the same ranges. Whether the old StartCode enum and Is*StreamId helpers can go, or are still used elsewhere, needs a look. A test should check each constant's value, the range boundaries of both predicates, and that the stream labels come out unchanged.